The cloud double records WebSocket connections and messages, but it does not record how a session ended. A test that resets a client's connection can see the session count drop to zero, yet it cannot tell whether the client sent a close frame or the connection simply broke off. The recording should capture each session's end: whether a close frame arrived and its code, plus the error text. That lets tests assert on how a session ended.

Today the recorder keeps connection facts, requests and WebSocket messages, each with an add method, an accessor, a JSON form for the line sink and a vector that clear() empties. When ws_session::on_read gets an error it only sets open_ to false and returns, so nothing remains to show how the session ended. I am adding one more record kind that follows the same pattern: a recorded_ws_end struct carrying the connection id, the endpoint, a close_frame flag, the close code, the read loop's error text and a timestamp. It gets add_ws_end, ws_ends(), a to_json overload and a ws_ends_ vector that clear() also empties. Reusing the existing shape means the line sink and the keep_ switch apply to it the same way, and I do not need a separate event channel.

To decide whether a close frame arrived, I check the close reason on the stream when the read fails. A nonzero code counts as a frame. A client that sends a close frame with no status code will probably be recorded as a break-off, and I accept that. The JSON carries close_code only when close_frame is set. The end is recorded after open_ is cleared, so it can land just after the session leaves the count. The test therefore waits for two ends to appear, then checks that the reset session has no close frame and a non-empty error.